The item list frees its children by hand, and subclasses reach straight into its raw child storage to search, insert and swap. I want the children held by owning storage so each is freed once, and subclasses should go only through the list's own accessors. The event list must keep its adapters ordered by serial, with insertion and serial lookup still done by binary search.

Today `AddAdapter` calls `std::upper_bound` on `items_` to find the insert point, so an adapter lands after any with an equal or lower serial. `FindBySerial` calls `std::lower_bound` and checks the hit. Both lambdas take a raw `TkvItemList*`. Once the base stores `std::unique_ptr`, those lambdas no longer match the element type. I could rewrite them to take `unique_ptr` references, but then the event list would still depend on how the base stores its children, and that is the coupling I want to remove. So I'll write a small private binary search over `ItemCount()` and `ItemAt()` that returns the first index whose serial is above a given one. I'll use `low + (high - low) / 2` for the midpoint. Insertion goes through the base's index-based insert, which adopts the pointer. Lookup uses the same search and checks the slot just before the result, then returns it through `AdapterAt`.

Edge cases: on an empty list, or when the serial is below every entry, the result is 0 and the lookup returns nullptr. When the serial is above every entry, the slot checked is the last one and its serial won't match. Serials should be unique, so the slot before is the only possible match. The header needs the new private declaration. Tests should check:
- insertion order for ascending, descending and interleaved serials;
- lookup of the first, the last and a middle adapter;
- misses below, above and between existing serials, and on an empty list.